The placement stage is one monolithic call that does everything: gold, oil, towns and units, the progress and status reports, and closing the unit list. Because of that, the shared pipeline cannot run the phases, report between them, or drive them the same way from both the window and the command-line tool. The stage should be usable as separate phases, each on a freshly filled cell pool, with the caller owning reporting and closing the list. The map produced must stay the same.

Today PlaceResources sets progress to 55 and picks gold and oil ground from ReverseLandAndWaterProperties and BuildOnSand, using local constants for water, sand and grass. It then runs gold (skipped on start islands), oil, and PlacePlayers, refilling one CellPool before each phase, and finally closes the unit list. It also reports "Gold", "Oil" and, inside PlacePlayers, "Buildings". Tying the UI reports and the list closing into the stage is what keeps the pipeline from running it phase by phase with its own reporting.

My plan is to split the work into PlaceGoldPhase and PlaceOilPhase. Each refills the pool with PoolInit(s.MapSize()) itself and reads the reverse setting for its own ground. For ground values I'll use the shared kOpenWater, kCoast and kGrass rather than private copies, though I should check that they are the same values as 16, 48 and 80. Gold still resets MinesPlaced and skips the mines on start islands. On the players side, PlaceTownPhase refills the pool and returns early when it is empty, and PlaceUnitPhase uses whatever that pool has left. The unit phase must not refill, or towns and units could land on the same cells.

Passing the pool in, instead of having each phase own one, lets the town and unit phases share their cells. The old PoolFree calls between phases go away, so PoolInit must reset the pool correctly on reuse; that needs checking. The pipeline now has to run the phases, skip units on start islands, and call CloseUnitList. The test helpers should mirror that order. The test should pin down that the list is closed with zero bytes and that MinesPlaced is 1 off islands and 0 on them, and it no longer checks the report strings.